The menu command IDs are spelled as bare integers in several places. The menu template, the dialog's command dispatch and the tests each carry their own copy of numbers like 32776 and 32777. The Store/Load settings tests define private constants for them. Nothing ties these copies together, so renumbering or adding a menu entry means hunting down every literal. If one copy is missed, a test may fire the wrong command or none at all. I want one shared, named set of menu IDs that all of them use.

Right now this test file declares its own kStoreSettingsCommand as 32776 and kLoadSettingsCommand as 32777. It passes them to dialog.MenuCommand(...)->trigger() to drive the flash-area dialog flows. The dialog source has its own menu namespace with the same values, defined locally in the .cpp next to OnMenuCommand. The menu template uses raw literals again, and other tests repeat them too: the reload test uses 32775 and the main-menu layout test lists every ID. These copies agree only by convention. A typo or a later renumbering would let the menu, the dispatch and the tests drift apart without anything catching it.

The existing tx::menu namespace already has the right names: kStoreSettings, kLoadSettings, kReload, kExit and so on. I'll lift it out of the dialog .cpp into a shared header under resources, next to DialogTemplate.h, and include it everywhere. Another option is to have tests read IDs out of the menu template by label. That ties the tests to display strings, and it doesn't fix the template's own literals, so I'm not doing it. Keeping kExit defined as kIdCancel keeps the Exit entry on the cancel ID. The layout test currently expects 2 for that entry, and it should now expect menu::kExit instead.

In this file, the change means dropping the two local constants, including the new header, and calling MenuCommand with tx::menu::kStoreSettings and tx::menu::kLoadSettings. The values stay 32776 and 32777, so behaviour doesn't change. The expectations about SA=2, SA00=0, LD=1 followed by MD?, and the offered area lists all stay as they are. The other places need the same treatment: the template, the dialog's dispatch, the reload test and the main-menu layout test. For the reload test, other hard-coded control IDs can move to their model headers while I'm there.

As for tests, the existing ones should pass unchanged, because they now exercise the shared names. The main-menu layout test already pins each ID to its menu path. Once it refers to the named constants, a wrong value in the header would still pass that test, since the template uses the same names. Keeping one spot check against the literal numbers would probably be worthwhile.